The results panel follows a results file while a run is still appending to it. If it refreshes while a row is only partly written, that row either shows with a cut-off value or the whole file is reported as broken because the row has too few cells. A half-written last row should simply wait until it is complete, with no error shown.

Today ResultsPanel::refresh calls ReadResultsTable, and its parser takes the last line as a whole row even without a line end. A partial row such as "2, 2E-07" appended after a complete row then has the wrong number of cells. ParseResultsTable throws an Error naming the line, and refresh turns that into the panel's problem text. If the cut happens to leave the right number of commas, the row shows up with a truncated value instead. The program always ends its rows, so a last line with no line end can only mean the file was read in the middle of a write. I add a way for callers to hold back an unterminated last line: cut the text after the last '\n'. When there is no newline at all, rfind gives npos, npos + 1 is 0, and the text becomes empty. A lone half-written header therefore gives an empty table. The default stays as it is, so other readers still accept a final line without a line end, and a strict parse of "A,B\r\n1,2\r\n3" still throws.

The parser test covers a cut row, a trailing CR whose LF has not arrived yet, a full final line end, and a header-only fragment. In the panel test I append a partial row, refresh, and expect two rows and no problem text. The panel's legend markers are only placed when the chart lays out again, so the existing legend check needs to wait for that instead of reading the markers straight away.